The single-table export tests cover the plain spreadsheet export, cancellation and empty datasets. Nothing yet covers the formatted export when the spreadsheet program is unavailable. In that case the user should get an error message and no file should be written. We need a test that pins this down so a regression does not leave partial files or fail silently.

The test fixture runs against a scratch copy of the demo company. The existing cases call the module's export and then inspect the messages recorded by rt::TScopedModalResponder and the files listed by exported(). In the cancellation case, one information dialog is asked and no file appears. ExportToExcel takes the dataset and a flag. I pass true, which probably selects the formatted path that goes through an "Excel.Application" automation object. The test program does not provide that object, so creating the workbook has to fail.

I add a case that answers mrOk to any modal dialog and calls module->ExportToExcel(module->cdsMain, true). It asserts that the call returns true, that exactly one dialog is asked, that the dialog is mtError, and that exported() is empty. The return value of true is what the test will pin. I should still check that it means "handled" rather than "succeeded". I also update the header comment to list the new scenario.